An RFC 2217 line can only set its baud rate while it opens, so changing speed means dropping and reopening the Telnet session. The open connection should accept a new speed and confirm the server took it. It should also report what kind of line it is instead of a log note.

Today Rfc2217Line overrides settingsNote, which only formats a note for the traffic log. Speed is sent once, in startSession, together with data size, parity and stop size. startSession then waits for all four answers through a fixed lambda. The Line interface is dropping settingsNote in favour of kind(), setSpeed(), wireBytes() and roundTrip(). So this class needs kind() returning LineKind::Rfc2217 and a real setSpeed override. Mid-session, setSpeed sends only SET-BAUDRATE and must wait for the server's answer to that one command.

Rather than copy the wait-and-check logic, I'm pulling it into a private awaitSettings that takes the list of commands to wait for. startSession and setSpeed both call it. setSpeed has to clear the stale SetBaudRate answer first, or the old answer would satisfy the wait. If the connection drops during the wait, awaitSettings should throw the fault the line recorded, if there is one, rather than a generic message. Tests should check three things: the server's confirmation, a refusal or wrong echo throwing, and a hang-up throwing.